The same write-everything-or-fail loop is written out twice: once for archive writes and once for the row files' writeAll. Only the archive copy can be made to fail in tests, so a full disk while writing row files cannot be simulated. Both write paths should share one tested loop and one test seam.

Today WriteAll in archive_files loops over archiveWrite. That is a function pointer, set through SetArchiveWrite, which tests swap for FillingWrite or StuckWrite. It retries on EINTR and treats a zero-byte write as EIO. The row-file class's writeAll has the same loop, but it calls ::write directly. So the two copies can drift apart, and the row path cannot be made to fail. I want one helper that takes a descriptor, a pointer and a size, and returns 0 or an errno. Each caller keeps its own failure reporting: WriteAll wraps the errno in SystemReason, and writeAll passes it to Fail with its message. Returning an error code instead of taking a callback keeps the helper free of either caller's error style.

The seam moves with the loop. I remove archiveWrite, its definition, ArchiveWriteFunction and SetArchiveWrite from the archive header. The test's WriteSeam then uses the helper's function type and setter, and nullptr still has to restore write(2). The EINTR retry and the EIO on zero must carry over exactly. Tests should still see a full disk reported for the archive, and a stuck write that returns 0 should come back as EIO rather than loop forever. Row-file writes can probably get a similar test now, since they pass through the same seam.